When a worker thread that has wrapped a window, DC or GDI handle ends, the process can crash under MinGW builds. This matters now because map bands are about to be drawn on several threads at once, and every such thread ends after using wrapped handles. The per-thread handle maps should still be freed when the thread ends. A map asked for after that, during static destruction at exit, may be left to the process's end.

Today AfxThreadHandleMap keeps the thread's map in a thread_local pointer. A thread_local Cleanup object, created the first time the map is made, deletes the map and nulls the pointer in its destructor. Under MinGW, the thread_local storage can already be freed by the time those destructors run at thread exit. Cleanup holds a reference into that storage, so a worker thread that touched wrapped handles crashes as it ends. The main thread probably never hit this, but threaded band drawing will.

I'll move ownership to a fiber-local slot. A function-local static FlsAlloc gives one slot per CHandleMap<T, H> instantiation, and its callback, a templated WINAPI deleter, deletes the map when the thread ends. That callback doesn't depend on the C++ thread_local destructor machinery. FlsAlloc can fail with FLS_OUT_OF_INDEXES, and FlsSetValue can fail too. In either case I still want a per-thread map, so I'll keep a plain thread_local raw pointer with no destructor and leak the map to the process's end. That matches the existing note about objects destroyed late at exit. The lookup order matters: check the unslotted pointer first, then FlsGetValue, and only then create a new map. A static destroyed after the slot callback has run reads null and gets a fresh map. I'm not sure whether FLS stores that later value anywhere that gets freed again, so that needs a look. The test to pin down is exporting with SetDrawThreads above 1 and getting no crash as the workers exit, and output byte-identical to one thread.